The outcome checklist asks where each installed command lives. The demo Mac's mise cannot answer that today. After mise installs node and rust globally, `mise which cargo` should print the installed cargo path. Asking about a tool mise never installed, such as ruby, should fail. That way the checklist's question gets a real answer in the demo.

The demo Mac test already walks through the Homebrew fix and adds the exa MCP server through the login shell. The outcome checklist, though, asks where each installed command is, and nothing checks that the demo Mac's mise can answer it. The fake mise probably needs to handle `which`. It should resolve a tool that `mise use -g` installed to its install directory under `~/.local/share/mise/installs`. For a tool mise never installed, it should exit non-zero. I'm testing through `runInLoginShell` rather than calling the fake directly, so the answer comes out the way the checklist would see it.

The test runs `brew install mise`, then `mise use -g node@lts rust@latest`, and asserts both exit 0. Next it checks that `mise which cargo` prints exactly `/Users/dev/.local/share/mise/installs/rust/1.83.0/bin/cargo` with a trailing newline. The version is pinned, so the fake's resolved rust version has to match. It also checks that `mise which ruby`, with stderr discarded, exits non-zero. That way an unknown tool reads as a failure, not an empty success.